Several source lines, here and in neighbouring files, run past the project's column limit and do not match the formatter's style. Reformat them so the formatter has nothing left to change, and so that reviews of later changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

Two lines in this file run too long. One is the concatenation in LogFilePath that joins platform::BaseFolder(), "log/", the program's completeBaseName() and ".log". The other is the read-only warning in RunEnd, whose QStringLiteral with .arg(path) sits on a single line. Nothing is wrong with how either behaves, but the formatter would rewrap both. The same kind of cleanup is probably needed across the related files too: the start-up test, the folder-tree code and the config store. I'll wrap at operator boundaries and before the .arg call, as the formatter does, instead of adding temporary variables. Introducing locals would change the structure for no gain and could creep into behaviour.

The edge case here is the string text. The log file name and the Norwegian warning text must stay byte-for-byte identical. The existing start-up tests match the "ADVARSEL: … er skrivebeskyttet og vil ikke bli lagret." line and the log file path exactly. If those tests still pass unchanged, and running the formatter again leaves the file untouched, that confirms nothing changed in meaning.